The emulator's element code reads fields out of element payloads with bare byte offsets: 2, 10, 14, 6, 12 and so on. Each offset only makes sense to someone who remembers the record layout of that element kind. Because the numbers are scattered across several files, it is easy to read the wrong field, and a layout change would be missed silently. I want every such payload read to name the field it means, taken from one shared description of each kind's record. Behaviour must stay exactly the same.

Today textWords reads the text length at payload offset 2 for both Label and Qrcode, sharing one case. It reads Textroll's length at offset 10, as a U16 when the element comes from variable memory and as a U8 otherwise. variableSpan takes the variable address from payloadU16(0) for every kind, and gets the data type of Number from offset 14 and of PngNumber from offset 2. Nothing in the code says what those numbers mean. The same layout knowledge is repeated in the refresh and shadow code as well: icon overlay at 14, bitIcon bit index at 6 and overlay at 12, and the three uitimer addresses at 0, 2 and 4.

My plan is to use the per-kind field descriptors from the shared records header and read each field's offset from them. One thing I have to decide is the Label/Qrcode fallthrough. Label's field is a word count and Qrcode's is a byte count, so once the names are spelled out they no longer look like the same field. I give Label its own return, even though it probably resolves to the same offset. For the shared payloadU16(0) in variableSpan, I could branch per kind, but that adds code for nothing. A static_assert that every listed kind's writeAddr sits at offset 0 keeps the single read and makes the build fail if any layout moves. The textFrom helper elsewhere relies on the same assumption, so I comment it there too.

The other element files (icon and bitIcon change checks, uitimer shadow and after-refresh) need the same treatment. Since this is a pure refactor, tests should confirm that spans, lengths and changed-detection results are identical to before. That means covering a Textroll from variable memory and one not from it, and Number and PngNumber with each data-type nibble.